Loading a GIS layer with streamed points breaks when a parcel has a very long name. Such layers put no limit on the length of parcel names, but a name longer than a 16-bit length can hold does not survive the trip through the temporary block file. A parcel like that should load like any other, with its name whole and its vertices standing on the right points. Separately, blocks that are neither drawn nor exported should cost no temporary file space, since nothing reads them back.

Today PutBlockHead writes a block's name length through TextLength as a uint16, and GetBlockHead reads it back with Get<uint16_t>. That fits point names and label texts, which have their own limits, but not parcel names from a GIS layer. A 70,000-byte name either gets rejected or comes back with a wrong length, probably depending on what TextLength does with sizes past 16 bits. The files are temporary and written and read within one run, so I can widen the field without worrying about older files.

I'll make the block and shape name length a uint32 on both the write and read side, and update the record layout comment so both entries say uint32. Going to uint64 is possible, but uint32 is plenty. I'll throw a clear "a parcel's name is too long" error past UINT32_MAX rather than silently cutting the length. Point names and texts keep their uint16 lengths, because their sources bound them. The shape record follows the same layout, so its writer and reader must use the same width and still need a look. In TakeBlock I'll return early when the block is not drawn and there is no shapeFile_, because such a block is neither drawn nor exported. Whatever later reads blockFile_ has to tolerate the missing records, which also needs a check.

The test should add a parcel whose name is 70,000 bytes, longer than any point's text, at the front of the blocks. Its vertices should run through a place that two points share. After loading with streamed points, the test checks that the vertex there resolves to the first point read at that place, point 10. The other files' place join also sizes its buckets by the longest point name, so long names there stay bounded too.